Remove the "amp takes no chain order now" path from the chain strip, since nothing should use it any more. Today a drag can be refused and the icons put back in the amp's order. After this, every finished drag sends the new chain order. The device interface and editor setup should lose the unused hook.

Today `ChainStripStoreDevice` takes an optional third callback, `chainOrderAccepted`. When that callback is empty, `acceptsChainOrder()` returns true. Otherwise it returns whatever the callback says. In `ChainStrip::release`, a drag that the device refuses sets `orderRefused`, calls `updateHeadLink()` so the screen shows the amp's order again, and returns. `ZavMainEditorBase::createPieces` threads the callback through. There is also a `chainOrderRefused` virtual hook on the editor. The whole path exists only for amps that, in some state, have no command for a new order, and I'm removing it outright. I'm not leaving it in as a default-true no-op, because keeping dead plumbing in the base interface and editor only invites families to half-use it.

So the constructor goes back to two arguments. The override and the member `accepted` go. The base-class virtual goes, `orderRefused` goes from `ChainStrip`, and the editor's `chainOrderRefused` goes too. Any family that passed a `chainOrderAccepted` argument to `createPieces` still needs a look so it stops passing it. The same goes for any family overriding `chainOrderRefused`, and for anything else still reading `orderRefused`. `tunerAvailable` is being dropped in the same pass. A test should pin down that a completed drag always reaches `sendChainOrder`, and that a plain press still toggles or leaves the layout unchanged as before.